The Windows variant always talks to the simulated system, even in a real Windows build, because the shared instance falls back to the simulation whenever nothing was installed. A Windows build must use the native Win32 implementation, and only non-Windows builds should use the simulation. The choice should follow the build's operating system and never depend on a run-time fallback. Otherwise a shipped Windows client would write its registry entries to a JSON file instead of the real registry.

At the moment the header declares both the abstract WindowsSystem and the concrete SimulatedWindowsSystem. In the simulation's source file, WindowsSystem::instance() fills an empty slot with a SimulatedWindowsSystem. So whenever nothing has been installed, the instance is the simulation, whatever the build. The header's comment says the Win32 implementation is compiled only for Windows, but no code ever picks it. I could guard that lazy default with a platform check inside the simulation file. That would keep the simulation responsible for a choice it has no business making. Instead I'll add a static createForBuild() on WindowsSystem that returns the implementation fixed by the build's operating system. The instance slot and instance()/setInstance() then move out of the simulated file, probably into code shared by both builds. SimulatedWindowsSystem moves to its own header, so the interface header no longer drags the simulation into the Win32 build.

Everyone who subclasses or constructs the simulation, such as the startup tests, has to include the new header. setInstance(nullptr) at the end of a test should leave the slot empty so that the next instance() call builds again. The URL-scheme test should pin down an executable path containing a blank, like C:\Program Files\Trevo\trevo.exe, and expect the command value to quote it. The registration code probably needs a look to make sure it quotes the path.